The flashing tool can write firmware to the board, but it cannot read back what the board already holds. Before new firmware goes on, a user should be able to save the board's whole flash, D0000 to EFFFF, so it can be put back later. The read has to take every block, erased or not, in order, and behave like a write: same status texts, progress and messages, port closed and Write re-enabled at the end. A failed read must leave the loaded image untouched. The saved result should load back as the same flash.

Right now the flashing code has one run: a class, WriteRun, that snapshots the loaded image, checks for the board, erases, writes the blocks that differ from erased flash, and reads them back to compare. Every way it ends leaves the port closed, the Write command enabled and (except for a missing file) the status " Ready". Nothing in that path reads the flash without first writing it, so a backup cannot be taken.

I don't want a second, parallel class that repeats the busy flag, the enableWrite toggling, the transmit-error and board-not-found endings and the port closing. Those end conditions are the part that is easy to get subtly wrong. So I'll turn WriteRun into a general FlashRun built from the link, with write taking the port name and firmware (the snapshot becomes local to it), next to a new read-out method that reuses the same check step and failure exits. The existing read-back is FlashStep::Read. A whole-flash read is a different step, so I'll add FlashStep::ReadOut and give it its own text in stepText, "the read of block N (address)". I'll also add a blocksRead counter to FlashOutcome.

The read differs from the verify in a few ways. It covers all 64 blocks, including blank ones, because a backup has to be complete. It also has nothing to compare against, so a byte lost or added on the line would go unnoticed. To catch that, I'll treat a data frame whose size differs from the first one's as a bad frame and fail with "Transmit Error!". The checksum bytes at the top of flash are stored as read, whatever they hold. The data goes into a scratch buffer and is copied into the caller's image only after the last block arrives. That way a partial read never touches the image, and BytesLoaded then counts the bytes read. On success the run ends at " Ready" with no message, because keeping the file is the caller's job. For progress I'll declare the maximum as 64 times the 27-byte request plus the 2064-byte answer, since the data frame is at least that long.

Saving the backup also needs the image written out as a firmware file. That should be a text form that leaves out records of only erased bytes, always keeps the checksum's record, and never lets the header outgrow its record. It belongs with the file-loading tests, which will load the text back and compare.

The tests in this file should pin down the protocol and the endings. I need a board whose flash has data that needs byte stuffing, a zero block, erased blocks, and stray bytes where the checksum sits. It should also put end bytes in the data frame head. The success test expects 65 frames: the 0x18 check, then 0x12 requests at D0000 + 2048·i with count 2048, each sound. It also expects the board's flash unchanged, 64 blocks read, and the image equal to the flash. Statuses go " Verify ......", " Read ......", " Ready", the maxima are 27 and 64·(27+2064), and there are no notices.

For failures, the image is prefilled with 0x5A and must stay that way. The cases are a silent board (one frame, not found), a short frame at block 40 (42 frames), a lost byte at block 5 (7 frames, with the size-mismatch wording), and a bad escape in block 63 (65 frames). Each checks the notice, the described block and address, and that the port is closed, the link is not busy, the status is " Ready", progress is back at 0, and Write went false then true.